Large saves are slower than they need to be. When a stream has passed half its buffer, a helper thread writes each full buffer and then syncs it with fdatasync before taking the next one. Each sync has a fixed cost on top of the per-MiB cost, so this write-then-sync thread, not the stream, becomes the slow part, and the stream waits on it. Writing should never wait for a sync, and syncs should keep up as the file grows. Sync errors must still reach the save before its final sync, and the fault-injection sweep must cover fdatasync on its own.

Today TWriteBehind runs a single thread, Run, that waits for a handed-over buffer, writes it with WriteAll, calls fdatasync, and only then marks itself idle. The stream's Wait blocks until size_ is 0, so every buffer costs a write plus a whole sync before the next one can go. The header measures about 0.6 ms per sync plus 0.75 ms a MiB. Paying that fixed part once per buffer is what makes this thread slower than the stream. The destructor waits for the held buffer, sets stop_, and joins.

I'm splitting the work into two threads that share the mutex, the condition variable and error_. Write only writes and counts buffers in written_. Sync waits until written_ is ahead of synced_, takes a snapshot of written_, calls fdatasync without holding the lock, and then records that snapshot as synced. With this, one sync covers as many buffers as piled up while the previous sync ran. I chose this over syncing every Nth buffer because it adapts to the disk instead of guessing a ratio. EINVAL and EROFS from fdatasync stay ignored. Fail keeps only the first error.

Stopping needs care. Write must still write a buffer it was handed even after stop_, because the file keeps whole buffers, so it returns only when size_ is 0. Sync returns as soon as stop_ is set and leaves the rest to the file's own fsync. A sync that fails after the stream's last Wait would go unseen. So Prepare can no longer just wait and reset. It needs a call that stops and joins both threads and returns the first error. That result then goes to target_->Fail, or becomes an EWriteError when the value is -1, before Complete runs. In the constructor, the syncing thread starts from the member initializer. If creating the writing thread throws, the syncing thread has to be stopped and joined before rethrowing, or its std::thread destructor would terminate the program.

The fault shim counts fsync and fdatasync together today. They need separate counters, and fdatasync needs its own entry in the sweep. How many fdatasync calls happen varies from run to run, so the sweep has to accept runs where the chosen fault was never reached, as long as they exit 0 with the complete file. An injected fdatasync failure must make the save fail.